The render tool can only be trusted for the examples of practices one and two. Nobody checks what it produces for the example calculations of practices four and five: heat transfer for liquid flowing in pipes, and the cooling case. The pipe calculation also asks whether the pipe is bent and, if so, for the bend radius. A batch run needs to be able to answer both questions, and they should appear in the question listing. If the user says the pipe is bent but gives no radius, the run should be refused, write nothing, and say which answer is missing.

Today the render tests cover the listings of the first two practices, page sizes, refused input and the question listing. The question listing is expected to contain laminar_factor, transitional_k, turbulent_factor and search_notice. Nothing checks examples 3 and 4. Those belong to practices four and five, which are probably the newer calculations. Practice four asks whether the pipe is bent, and when it is, it asks for a radius. In a non-interactive run, that dialog has to be fed through repeated --answer NAME=VALUE pairs, the same way the existing questions are.

I want one test that runs each example and checks that its text listing contains certain lines. Plain example 3 should show the heading "ТЕПЛООТДАЧА ПРИ ДВИЖЕНИИ ЖИДКОСТИ В ТРУБАХ", three result values in #800000, and the ER_FIX.bmp picture. With bent_pipe=1 and bend_radius=20, the listing should switch to ER_TUR.bmp and show 1.360000, which is probably the bend correction. Example 4 should show its values, the OBLAST_OXLAGD.bmp picture, and the "Точка расчета в области 1" message. I check for substrings rather than comparing whole golden files. That keeps the test from breaking over layout details, while still pinning the numbers and the branch taken. The test asserts exit code 0 and prints stderr on failure, and each failed line is reported together with its arguments.

The important edge case is bent_pipe=1 given without a radius. The run must not quietly fall back to some default or crash. It belongs in the refused-input table: no output file should be written, and the error should name "--answer bend_radius=" so the user knows exactly what to add. I also extend the question-listing check so that bent_pipe and bend_radius appear in the tab-separated output next to the existing names. Otherwise users have no way to discover them.

The tool itself has to register these two questions and handle the missing radius. That work lives elsewhere, and I still need to check how practice four reads its answers. The practice-page tests elsewhere now save separate screenshots for the practice five case page and its elements page. That is a separate change, and I keep it apart from this one.